The meter interface mixes naming styles. `clear` and `present` are lowerCamelCase, but the trace and level-bar methods are `PlotTracePoint` and `DrawLevelBar`. Every implementer, every fake and every caller has to remember which style each method uses. I want all four methods of `MeterSink` to follow one lowerCamelCase convention, applied the same way at every call site and override in the project.

`MeterSink` declares four pure virtuals. `clear` and `present` are lowerCamelCase; `PlotTracePoint` and `DrawLevelBar` are PascalCase. `SynthEngine::tick` calls all of them through `continueOnError`, and `MeterCanvas`, the test `FakeMeter` and the benchmark `NullMeter` each override them. I'm renaming the two odd ones to `plotTracePoint` and `drawLevelBar`, which matches the existing members. The alternative of renaming `clear` and `present` to PascalCase would touch more code and go against the majority style. Behaviour stays identical. Only names change; signatures, comments and the drawing logic are untouched. `SoundPort::WriteSoundBuffer` is also PascalCase, but that belongs to a different interface, so I'm leaving it for a separate decision.

Everything overriding these methods is marked `override`. Any implementation I miss will fail to compile, and because the renamed pure virtuals are left unimplemented it will also become abstract, so the compiler finds the stragglers for me. Besides the engine, the canvas header and source, the fake, the null meter and the canvas test that calls `DrawLevelBar` directly, I still need to search for other callers or mocks. No new test is needed. The existing `FakeMeter` tests of trace points and bars, plus the `MeterCanvas` level-bar test, already confirm that the renamed calls reach the same boxes with the same values.